The code calls the same concept by two names. Users and the UI speak of the "edition" of a level (LCS/VCS, PS2/PSP). Detection, refusal messages, batch reports and run records use that word too. But the option field and the name/parse helpers still say "game version". That is easy to confuse with the target game (GTA III, VC or SA) the conversion writes for. I want the code to use "edition" throughout for the source edition, so reading the options and the messages is unambiguous. The command-line spellings and all output text stay exactly as they are.

Right now ConversionOptions carries the source edition as `gameVersion`. The helpers that spell it out and parse it are `gameVersionName` and `parseGameVersion`, declared beside `parseTargetGame` and `targetGameName`. Everything around them already talks in editions: `detectEdition`, `chooseEdition`, `EditionChoice`, `editionAuto`, `editionDetected`, the "edition" key in the batch JSON, and refusal text like "town.lvz reads as X, not Y". So `o.gameVersion` sits next to `o.targetGame` and reads like a sibling concept when it is really the edition. That mismatch is the whole problem. Nothing behaves wrongly; the names just point the wrong way.

I'll rename the field to `edition` and the helpers to `editionName` and `parseEdition`. I'm keeping the enum type `GameVersion` and the `isPsp`/`isPs2` predicates. Renaming the type would touch far more code, including every `GameVersion::LcsPs2` literal. The type reading as "game version" is tolerable, while the field and the functions are what people read in messages and options. That scoping keeps the change mechanical. The strings the helpers return must not change: "lcs-ps2", "vcs-psp" and the rest show up in refusal messages, the batch JSON, run records and CLI parsing.

Callers to update include the pipeline step that settles the edition. `settleEditionOfLevel` reads `o.edition` when the user named one, then writes the chosen edition back and passes it to `cb_.edition`. The step that reads the world falls back to `readWorld(p_.level, o.edition)` when detection gave no tables. Its error still says "does not read as <name>". Then there are the batch text and JSON report writers, the run record, the benchmarks, the GUI's `gatherOptions` and the session-restore tests. The GUI implementation, the CLI argument parsing and any settings keys probably reference these names too and need a look. A persisted settings key spelled "gameVersion" on disk should keep its stored spelling, so that old sessions still restore. Only the C++ identifier changes.

In this test file the `describe` helper and the traces switch to `editionName`. The refusal-head check builds its expected prefix with the renamed helper. The auto-run test sets `o.edition` to a deliberately wrong value alongside `editionAuto = true`, to show a named edition is ignored when detecting.

The tests pin behaviour, not names. Every test level must still be detected as its right edition. Naming a wrong edition must still give `NamedReadsWorse` with a message starting "town.lvz reads as <right>, not <wrong> (". An auto run must still write byte-for-byte what a run with the right edition writes. The GUI tests must still see `gatherOptions().edition` default to `LcsPs2` and restore to `VcsPsp`. If all of that passes unchanged, the rename kept behaviour intact; it does not show every piece of visible text is intact, since the expected refusal prefix is built with the renamed helper itself.